Extraction rules are picked by a bare int index from 0 to 10. Any out-of-range value can only be caught at runtime, and the switch in apply reads as magic numbers. Callers should name the rule they mean, and a bad choice should be impossible to construct.

ExtractionRule takes an int modeIndex, and the constructor checks it by calling ruleInfo, which throws gt::Failure outside the table. apply then switches on 0 through 9 and falls into beforePositionRule by default. The character-class and user-text pass files each keep their own constexpr indices (kAlphabet, kAfterText and so on). They also index kRuleTable by those ints to get the procedure name. The meaning of each number is scattered across files. I'd rather have a Rule enum, presumably declared in a Rule.h header, that ExtractionRule stores and exposes through rule().

With an enum the runtime check and its throw go away. The constructor comment about gt::Failure for a bad mode index has to go too. I'll give each enumerator its own case with no default, so the compiler can warn when a new rule is missing. BeforePosition breaks out and the call sits after the switch, because a function that returns a value still needs a return past the switch. The pass files stop defining indices. They take a Rule and return CellSteps instead of running whole passes, so whatever dispatches passes probably needs a look. Tests should check that each enumerator reaches its matching rule function.